Today a firmware file is opened by name more than once: once to tell its format, again to read it, and again where it is compared or searched. Each open can find a different file if it is replaced in between, and a pipe cannot be opened twice. Reading it also goes around the shared reading layer that command files now use, which reports read errors, heeds Ctrl-C and checks each piece. I want a firmware file read through one already-open file, with the same checks, and its format told reliably even when a FIFO delivers its first bytes in small parts.

Right now `read_firmware` takes a name and builds a private `InputFile`, which does its own `fopen`, a single `fread` for the head, its own "Can't open" and "Can't read" messages, a `ReadAt` through `read_at_offset`, and a size check through `regular_file_size` for ELF. Alongside it, `regular_file_format` does a `stat`, opens the same name again, reads up to `kDetectBytes` and closes. So one run looks at the file by name at least twice, and nothing ties what the format was guessed from to what is loaded. The line reader and the memory commands are moving onto the shared `CheckedFile`, which owns the one open and the error reporting. This reader should move too, rather than keep a second copy of that logic.

So `read_firmware` takes a `CheckedFile&` that the caller has already opened, and `InputFile` and `regular_file_format` go away along with their includes. Every caller that passed a name, or asked `regular_file_format` first, needs a look. The `CheckedFile` should come from wherever the command is handled, and the format question should be answered from the same open. `ImageBuilder` also takes rewrites now, so `read_firmware` needs an `image::Rewrites` parameter to hand on. The callers have to supply that as well.

The head read needs care. With `fread` on a `FILE*`, one call kept going until it had the bytes or hit the end. A lower-level read may hand back a short piece from a FIFO, and then detection would see too few bytes and refuse a valid file as unknown. I'll put a small `read_head` loop in front of detection. It reads until it has at least `kDetectBytes` or a read returns nothing, and it keeps the whole piece for the record readers, which already take "the first piece, already read".

ELF is the awkward format, because it is read at its headers' offsets rather than straight through. I'll start the check pass with `start_check()` before the head read. For ELF I'll call `end_check()` right after detection, so the later offset reads go through the checked pieces. Every other format calls `end_check()` after `read_records`. That means ELF calls it twice, so I need to confirm that a second `end_check()` does nothing. The size comes from a new `elf_file_size`, which accepts only a regular file with a known `size()`. Otherwise it fails with `ExitCode::FileFailed` and the same wording as before, built from `file.name()`. The offset reader becomes `file.reader_at()`.

A few edge cases need watching. `name` is now `file.name().c_str()`, which stays valid only while the file lives, and it does for the whole call. `earlier_place` still calls `rewind()` and falls back to "an earlier record" when the file cannot go back, as a FIFO cannot. Whether rewinding after `end_check()` is allowed in `CheckedFile` still needs a look. The raw-address path keeps its loop over `file.read`, now through the checked read.

Tests should cover several things. A FIFO that writes a short first piece should still be detected as its real format, not refused as unknown. An ELF given through a pipe should be refused with the offsets message and exit code 3. An unknown file should still list its first bytes. An overlap in a regular file should name the earlier record, while through a FIFO it should say "an earlier record". ELF, S-record and raw loads should give the same image as before. A file changed between the check pass and a later reading should be caught rather than loaded silently.